The test helper that launches a child program always passes this process's own environment through unchanged. Because of that, a test cannot start several children that each use a different configuration folder, for example one XDG_CONFIG_HOME per child. Without that, I can't write a test that kills many concurrent autosaving controllers at random moments and then checks each one's autosave separately. I'd like tests to be able to override chosen environment variables per child and inherit everything else.

Right now ChildProgram calls posix_spawn with the global environ, so every child inherits exactly what the test process has. The planned kill test runs ten Project children at once, each with the "autosave" command. Each one needs its own config folder so the autosave files don't collide and can be read back per writer. Changing the parent's environment with setenv before each spawn would work, but it mutates process-wide state. I'd also have to restore it afterwards, and that's fragile. Building an explicit envp for the spawn keeps the override local to the one child.

So the constructor takes an optional vector of key/value pairs, defaulting to empty, which keeps existing callers unchanged. I copy each environ entry unless it begins with "key=" for one of the overridden keys, using rfind at position 0 as a prefix test. Then I append the overrides. Matching on "key=" rather than just "key" avoids dropping a variable whose name merely starts with the same letters. The strings must stay alive in a vector until posix_spawn returns, and the char* array must end with nullptr. If the same key is given twice, both entries end up in envp, which I won't guard against. The test then pins it down: after each round of kills, every writer's autosave in its own config folder must parse as one whole session.